When a save appends lines to a file and the disk then refuses to flush it, the lines still count as saved and only a warning is logged. The picture and journal that guard them can then be dropped, and a power cut can still take the lines. Lines that are not on the disk should be treated as not landed and wait, as they do for a file that cannot be written. Recovery also trusts the journal's record of which lines already stand in each file. Lines that were cut back or rotated away by hand since then are never written again. Recovery should check each file for them.

Today `AppendTargetFrom` writes the target's lines and, if anything stood or was written, calls `SyncToDisk`. When that call fails it only warns that a power cut could take the last lines, then returns `failed` as though everything else landed. The caller treats those lines as durable and moves on. That breaks the promise in the comment just above: the lines must outlast a power cut, not only a killed program.

My fix is to make a failed flush count as "none landed". I'll set `why` to the flush error, set an optional `unflushed` out-parameter, and return all of `t.Lines`. The out-parameter defaults to nullptr so existing callers still compile. I considered cutting the written bytes back off, but I won't. The landed search already finds lines from an earlier try by looking past the file's size before the save, so leaving them in place lets a later retry complete them instead of duplicating them. The header comment has to say this. The queue side probably needs to remember which paths are unflushed, refuse a new save while any are, and report a status for them. I still need to check how callers use the returned lines.

For recovery I want a read-only check of what actually stands in a file. I'll add `LinesStandingIn`. It reads the file and counts each whole line in a map keyed by string_view into the text. A trailing line with no line feed counts for nothing. Each file line can match only one wanted line, so duplicates are handled by count. The function reorders `lines` so found lines come first in their original order, which lets the caller resize to the returned count. An empty list or an unreadable file gives 0. I also want a small `LinesBytes` helper for the byte length of the first `count` lines with their line feeds. It clamps to the number of lines.

Tests should pin down several things. A failed sync must return every line, set the flag, and leave the bytes in the file. A later successful append must complete those lines without writing them twice. `LinesStandingIn` needs cases for duplicate lines, a cut-short last line, a missing file, and the found-first ordering.